Every melvo subcommand parses its own arguments, checks for a parse error and reports usage, and then reports failures in two steps, printing the message and returning the failure code. The song-file reading helpers sit in the CLI layer, so code outside the CLI cannot reuse them. The export command should work like the others: options declared once with the command, arguments arriving already parsed, failures reported in one step, and song loading and byte conversion taken from a shared services layer. Its messages and behaviour must stay as they are.

Today the export command's Run calls ParseArguments on the raw arguments with a local list of option names, and returns ReportUsage if the parse reports an error. It then reads the song through a CLI-level ReadSongFile, and on each failure it calls ReportFailure and returns kExitFailure: for a song that will not load, for an output path that is the same file as the song, and for a write that fails. The same scaffolding appears almost word for word in the state, text and import commands, which is the real problem. Each command owns its own parsing and its own pair of failure lines, and the file-reading helpers live where only the CLI can use them.

The plan is to let the Command carry its option table. I replace the name array with a kOptions array of OptionSpec holding "format" and pass it as the new last field of the Command. Run then takes commandLine.arguments as an already-parsed ParsedArguments, held by reference. The parse-error branch leaves this file, so I need to check that the dispatcher now parses with each command's spec and reports usage errors under the command's name. An alternative is a shared parse helper that each Run would still call, but that keeps the repeated error check in every command. Moving parsing to dispatch removes it for good. Each ReportFailure-then-return pair becomes one call to Fail, which should print the same message and return kExitFailure. The text of each message stays the same.

ReadSongFile, StoredSong and AsBytes move into the services namespace, so the include changes from cli/file_input.hpp to services/file_reading.hpp and the uses become qualified. SongLoadError and SongLoadMessage are still called without a services prefix, so they probably stay reachable from cli, and I should check where they now live. The format lookup, the printLink branch that writes the text to stdout, and the IsSameFile guard keep their current order. The code after the format lookup still indexes positionals[0] and, when not printing a link, positionals[1], and it dereferences format, so the existing count and format checks must still run before those lines.

Tests should check that an unknown option such as --frmat is still rejected with a usage error naming export, and that --format still selects the writer. The three failure messages and the failure exit code should be unchanged: an unreadable song, an output path that is the song itself, and an output that cannot be written. The summary line "melvo export: ..." should still appear on stderr after a successful write.